While onboarding is up, a user who is sent to the desktop's System Settings to grant a permission and then leaves it is not brought back to the onboarding window. They have to find the window again themselves. The onboarding window should come back to the front whenever System Settings is deactivated while onboarding is still in progress, and stop doing so once onboarding is done. The startup log line about the taskbar entry also always says "true". It should report the real state, so the logs can be trusted when diagnosing focus problems.

Right now `show` creates the window and shows it, and after 100 ms it raises and activates the window itself. Nothing after that reacts to other programs. So once the user goes to System Settings to grant screen capture, accessibility or microphone access, the onboarding window stays behind when they are done. The log line claiming `setActivationPolicy(.regular) returned: true` is a hard-coded string. I'll build it from `platform::Workspace::showsTaskbarEntries()` instead. I'll also route the delayed raise through `platform::Workspace::activate` so all activation goes through one place.

The fix is to register an application observer for the `didDeactivate` event through `platform::Workspace`, and keep the token in the controller. Registration happens only when no token is held yet, so calling `show` again does not stack observers. The callback may arrive at a point where acting right away is wrong. It could even arrive after the controller is gone. So the callback captures a `QPointer` to the controller and queues the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The decision is then made on a later turn, using the state at that moment. If the pointer is null by then, the queued call is probably dropped, but I still need to confirm that this overload really skips a null context object. The handler does nothing if onboarding is completed, if there is no window, or if the app is not System Settings. Otherwise it logs and activates the window. Deregistration lives in `stopObserving`, which is called from `hide` and from a new destructor. It resets the token to 0 so a second call is harmless. The header gains the destructor, the two private members and the token field, plus the Workspace include. The video settings page is probably getting the same treatment for its microphone shortcut.

Tests should pin down several cases. Deactivating System Settings during onboarding reactivates the window. Deactivating any other app does nothing. After `hide`, nothing happens and the observer is removed. Repeated `show` calls register only once. Destroying the controller with a callback still queued does not crash.